When a table fails to load, save or map, the messages that explain why come from code that reopens the file with the plain C library call, not the way the program opens files for real. For paths that the plain call handles differently, probably non-ASCII names on Windows, users get a generic or wrong reason. Diagnostics should open files exactly as the real operations do.

Three places in this file reopen the target path only to work out what went wrong. ExplainLoadFailure reopens the file in "rb" so the line reader can stop at the failing line and say why. OpenProblem opens with "r+b" or "rb" and returns strerror(errno) on failure. MapFailureReason checks readability before it looks at file_size. All three call std::fopen directly. The real load and save paths probably go through the project's own file-opening helper in base/tavlfile.h. So a path the real code opens fine can fail here. ExplainLoadFailure then falls back to "could not be read as a table", and MapFailureReason reports an open failure when it should report the true cause, such as an empty file.

I will include base/tavlfile.h and call FileStreamOpen with the same mode strings at all three sites. I prefer this to converting paths by hand at each site or switching to std::filesystem streams. One shared opener keeps the diagnostics in line with the real I/O, and it still returns a FILE*, so the existing line reader and std::fclose calls keep working. I still need to check that FileStreamOpen leaves errno meaningful on failure, because OpenProblem and MapFailureReason pass it to strerror. A test should use a non-ASCII path with a malformed table and expect the line-specific explanation, not the generic one. A second test should use an empty non-ASCII file and expect MapFailureReason to report emptiness rather than an open error.